Three rollback and record problems remain, and the record should carry more about each run.

First, when two of the INI's keys name the same folder, undoing a run does not reliably put that folder back as it was.

Second, an older run can still be rolled back after a newer run replaced one of its libraries as a plain data file. This would write the older run's elements into the newer run's file. It should be refused with a message that the newer run comes first.

Third, a record file left empty, for example by a full disk, should be made anew by the next run instead of blocking recording.

Each recorded run should also note how its upgrade was verified and, when it was signed, by which key.

Today a run's record is begun with `RunRecorder::Begin(app.env, app.ListPath, error)`, so the only thing it knows about the run's source is the list path. I want the record to also hold the upgrade's verification state and, for a signed upgrade, the key id. That lets a later look at the history say what a run was built from. Begin will take a small aggregate of list path, state word and key id instead of a bare path. Every caller has to follow. `UpdateLibraries` passes `trust::StateWord(app.upgradeCheck.state)` and the key id only when the state is Signed. The test helpers that begin an empty run pass `{app.ListPath, {}, {}}`, in this file and in the history tests' `BeginRun`.

The folder question comes from how a run's changes map onto folders. If two INI keys resolve to one directory, I suspect the recorder or the rollback treats them as two places. It may then miss or double-count what was written there, and the contents afterwards do not match what was there before. I'd rather pin this from the outside than guess which side is wrong. The test points `ZSMsbk` at the JOB folder, rewrites the INI, and moves `Subcir.idx` into JOB so the index lives where the key now points. It checks that the run actually wrote `JOB/OPAMPS/op.sbc`. Then it expects `Rollback` to return Restored and the suite's contents to equal the snapshot taken before the run. On failure it prints the first conflict or the message, so the cause is visible.

The ordering rule for rollback already refuses to undo an older run past a newer one that touched the same things. A newer run that overwrote a library wholesale as a type-4 data-file line, "4,0,1,Logic.PART,Vendor", is probably not counted as touching that library's elements. So rolling back run 1 would write its old elements into a file that run 2 put there. The test builds a second upgrade folder with its own `Logic.PART`, dated a day ahead so the copy is not skipped as older. It applies that through the CLI with `--yes`, then asks to roll back run 1. It expects exit status 2 and an error naming "run 2 is newer". That needs `kHeaderLine` and `kEndLine`, hence the include of `upgrade_list/list_format.h`.

For the empty record, the case to reproduce is a database file that exists but holds no schema. Opening it with sqlite and setting WAL journal mode, then closing, leaves just that. The history folders have group and other write removed first. The record folder is probably refused when others can write to it, and I don't want that refusal to mask the case under test. After one run, `ListRuns` must succeed and report exactly one run. That means the recorder treats a schema-less file as absent and lays the record down fresh, rather than failing or counting a phantom run.

One edge here is that the empty-file check must not fire on a record that merely has zero runs but a valid schema. That should still be opened as is, so the recreation needs to key on missing tables, not on an empty run list. Another edge: the folder test must keep working when the two keys' paths differ only in spelling. The copy tests cover the "./" spelling separately for the installation's own files.

The existing killed-empty-run test keeps its meaning and only changes to the new Begin argument. It is still the guard that a run begun and dropped before any change leaves no run behind.